When the alarm is set, the typed wake time and sound file name are written to disk only after the sound file has been loaded. Loading a large file can stall, and the settings stay unsaved meanwhile. The texts should be saved before the sound is loaded.

Right now cmdSet_Click updates the status label and the sleep inhibitor, then calls m_services.sound.prepare(sWakeyFileName), and only then SaveSettings(). Preparing loads the file so the ring is heard as soon as it fires, but it can block on a large file. Until it returns, nothing is saved. I'll call SaveSettings() before prepare and say why in a comment. Swapping the two calls is all the production fix needs. Preparing ahead still happens, and the on-disk result after the slot returns is unchanged. Because of that, the existing setSavesBothTextsAsTyped checks, which read the config only after setAt, can't tell the two orders apart.

The test has to observe state while prepare is running. FakeSound already has duringPlayOnce, so I'll add a duringPrepare hook in the same style and have FakeSound::prepare call it after recording the call. In the test, the hook loads configstore from m_dir and records wakeyTime. The test then checks that the recorded value is " 7:30 ", untrimmed, and not the "?" fallback that means nothing was saved. This pins the ordering exactly.